The console and headless entry points each check the settings file up front. Each one builds the same "arquivo de configuração …" error message and writes it to stderr itself. That duplicated reporting should live in one place, so both modes keep printing the same wording and stay in sync.

Right now problemaArquivoIni returns a string: empty when the file is usable, or a reason otherwise. The reasons are not found, a filesystem error message, or a directory instead of a file. executaConsole and executaHeadless both take that string, prefix it with "arquivo de configuração " and the path, call escreveErro, and return 2. The formatting is repeated in both callers. I want the check to report the problem itself and just answer yes or no. So it becomes arquivoIniUsavel, returning bool and writing the message through escreveErro when the file is unusable.

The checks keep their order. not_found is tested before the error_code, because status sets an error for a missing path. The header comment also changes, since the function now writes to stderr. Both callers shrink to a single "if not usable, return 2". A test should pin down the three cases: a missing file, a directory, and a readable file. The first two should return false with the same stderr text as before, and the readable file should return true with nothing printed. Whether any other caller of problemaArquivoIni exists still needs a look.